Several test files fill in the Connect dialog by hand in the same way: open File > Connect, type name, password, channel and server, then press Connect. The test harness should offer one way to submit a login without waiting, so the duplicated copies can go. The unused accessor for the client's sent bytes should also be dropped.

Today the harness has logIn, which fills in the dialog and then waits for the server to get the login, returning a byte count or -1. Tests that only want to press Connect and look at what follows can't use it. So tst_Connection keeps its own Fields struct and logIn helper, and tst_Reconnection builds the dialog by hand. I'll add a submitLogin to the harness that takes name, password and optional channel and server, and returns without waiting. A null channel or server leaves what the dialog already shows, the same as the local helper's isNull checks, so defaults such as the stored server stay testable. Empty but non-null strings still get written.

The callers in tst_Connection and tst_Reconnection then switch to it. sentByClient, which returns server.received(), probably has no users once the connection tests are reworked, but I'll check that before removing it. logIn could probably be built on submitLogin. Tests should pin down that leaving the channel or server out keeps the dialog's values.